A tolerance analysis already works out how far the filter's magnitude response spreads when component values vary. The response plot cannot show that spread yet, so a user sees only the nominal curve and has to piece the variation together from tables. The plot should draw the band between the lower and upper quantile of the analysed responses, with a legend, behind the grid and the curves. The vertical scale must grow so that the band is not cut off. The band must stay off the plot when the magnitude is hidden or when it was computed for a different frequency grid.

Today the layout's Draw first handles the case where no curve is selected. After that it draws the level grid, the frequency axis, the characteristic frequencies and then the curves. FindVerticalRange builds the dB range only from the selected response curves (filter, traditional and so on) and records in the mapping whether magnitude and delay are shown. The filter curve's legend sits above the date line at the bottom of the page, and DrawOverlay puts a Spice overlay's legend beside the date line, where no other text of the diagram goes. Nothing draws a filled area yet. A tolerance result with its q05 and q95 curves exists, but the layout has no place for it.

I will give the layout a pointer to the band, set from outside. The test calls it through SetToleranceBand, which probably goes in the header next to the existing overlay setter. A BandShown predicate covers both the visibility and the validity question. The band must be non-null, the magnitude must be shown, and band_->OnGridOf(filter_) must hold. That last check matters because a band sampled over an earlier plot range would be drawn against the wrong frequencies. Dropping it in that case is more honest than resampling it.

The drawing is one PlotPolygon in a pale tint of the filter curve's blue. It runs along q95 from left to right, then back along q05 from right to left, so it has 2·width_ points. I work on copies of the two curves because SetDisplayPoints changes them and band_ should stay untouched. Each y value is clamped to the mapping's top and bottom so the area never spills outside the frame. DrawToleranceBand is called right after the no-curve check, before DrawLevelGrid. That order puts the fill under the grid and under every polyline, so the curves stay readable on top of it.

The scale has to take the band into account. In FindVerticalRange the high end includes q95's maximum, so a band above unity gain raises the top of the scale. The low end uses q05's minimum only when that minimum is above zero. A run with a perfect notch can reach zero, which has no dB value, and letting it in would break the range. The clamp in the drawing then keeps such points on the bottom edge. One thing still needs a look: BandShown reads mapping.magnitudeShown, so that flag must already be set where FindVerticalRange asks BandShown. The surrounding code sets magnitudeShown before this point, but I should check the exact order.

The legend goes on the date line, about a third of the way across and a little left of that, so it sits apart from the filter legend and from the overlay's text at the right end. It is a small filled swatch in the band's colour with tolerance_text::kBandLegend in black to its right. The overlay comment needs updating to mention the band's legend. The layout file must now include the tolerance messages header.

The test should pin down several things. There is no polygon without a band. With a band, the polygon comes before the first polyline and has 2×1501 points. The top of the scale moves from −1 dB to 2 dB when q95 is 1.5 times the low-pass, and the polygon's first and last points sit at the q95 and q05 levels. The last point lies at the left edge, and the legend is left-aligned below the frame. There is also no polygon in two cases: when only group delay is shown, and after the plot range changes.